The shell window takes noticeably longer than it should to appear on screen, because the window icon is prepared before the window is shown. The window should appear as soon as possible, and the window manager should still receive the full set of icon sizes shortly afterwards.

Right now the ShellWindow constructor calls set_icon before gtk_widget_show_all. set_icon scales the source icon to every size up to 256 that fits, and each one is scaled straight from the full source with GDK_INTERP_HYPER. Turning those into X properties ahead of the map request delays the window's first appearance. I will move set_icon to just after gtk_widget_show_all, still before the hide for non-visible windows. I will also make scaling cheaper: each size is made from the one before it. The steps 256, 128, 64, 48, 32, 16 never shrink by more than half, so a bilinear filter still averages every pixel, and it costs far less than HYPER. When the source is smaller than 256, the first size that fits is scaled from the source itself.

Because of this, the icon property can arrive a moment after the window maps. The installed test reads the icons right after it finds the window, so it has to change. I will make it poll xprobe "icons" with wait_until, for up to 30s, until it gets a non-empty result. It should still require the 256x256 and 16x16 entries.